The manual poll timer that the media player tests fire by hand lives privately inside one test file, so no other test can use it. Work is now starting on a Windows build of the decoder library, and its tests will need the same hand-fired timer. The timer should be shared across tests rather than copied into each one, and its behaviour must stay exactly as it is today.

Right now this test file defines its own ManualTimer, a music::PollTimer subclass. It records the interval and the enabled flag, and its fire() calls the tick callback only when the timer is enabled and the interval is above zero. Next to it sits a ManualTimers helper whose factory() returns a music::PollTimerFactory and keeps a pointer to the last timer it made. The decoder library is gaining a Windows path: there is a separate win32 decoder_player header and a per-platform library file name. Any Windows-side player tests will probably want the same hand-driven timer. Copying the class into each test would let the copies drift apart, so I am moving both types into a header, music/manual_timer.h, and including it here.

The move has to keep semantics exactly. fire() must stay a no-op while the timer is disabled or the interval is zero, and `last` must still point at the newest timer. I still need to check which namespace the moved types end up in, because the tests here use the bare names ManualTimer and ManualTimers. The existing tests that drive the timer should pass unchanged, and that is what shows the extraction is correct.